The KvtidlLoad.OptionsDialogOkSavesCancelReloads test writes CORBA option values into the registry and leaves them there after it finishes. Later tests in the same process then start from whatever values it saved instead of the defaults. The registry key should be cleared when the test ends, whether it passes or fails, so that tests stay independent.

Right now the test builds the key from rkBaseRegKey plus "\\CORBA" and deletes it at the start, so it begins from defaults itself. Then it loops over ok being false and true, opening a TEnvironmentOptionsDialog each time. The OK pass saves values under that key. Nothing deletes the key afterward, so any later test in this process that reads the CORBA options sees the saved values rather than the defaults. Adding a plain DeleteKey call at the end of the test body is not enough. The test uses ASSERT_EQ inside the loop, and a failing ASSERT returns early, which would skip that cleanup.

I'll use a scope guard from rtl/ScopeGuard.h. It holds a lambda that calls TRegistry().DeleteKey(key), so the key is removed on every exit path. I construct the guard right after the initial delete and after key is defined, so it captures a valid key. The existing delete at the start stays, because it guards against leftovers from earlier tests or runs. A comment will explain that later tests expect the defaults.